DXF SPLINE entities that carry only fit points and no control points currently come out wrong or empty, because a spline is only drawn from its control points. Such a spline should instead be drawn as lines through its fit points, so these curves appear in the imported drawing.

The header comment says ELLIPSE and SPLINE are read "as lines", and the spline path evidently approximates the curve from its control points (group 10 coordinates). Some writers emit splines defined purely by fit points (group 11) with a control-point count of zero. For those, the reader has no control points to draw from, so the entity probably vanishes or collapses. I plan to keep the control-point path as the default and fall back to a polyline through the fit points only when there are no control points. Interpolating a true curve through the fit points would be nicer, but straight lines through them match how the file already treats these entities. I'll collect group 11 coordinates alongside the group 10 ones and update the header comment to state the rule.

Edge cases: a spline with both kinds of points should still use the control points. A spline with a single fit point or none should emit nothing. The extrusion transform must apply to fit points as it does to control points. Tests should cover a fit-points-only spline producing lines in order, and a spline with both kinds still following its control points.